Two places, the pass `walk` and `runs_of`, each carry their own copy of the logic that steps through a grid part's spans and stops at the part's end image. The two copies can drift apart, so a fix made in one can be missed in the other. This stepping should live in a single shared place that both use.

Right now `walk` sets up a `Span_Walk` with `next` at `part.first_image - 1`. It then defines a lambda that calls `next_span` and drops the result once `to >= part.end_image`. `runs_of` has the same lines word for word. Both then take a `current` span and an `ahead` span from that lambda. This is a duplicate, not a bug. Still, the end condition is easy to get subtly wrong, for example `>` instead of `>=`, and it should exist in exactly one place. I am moving the state, meaning the span walk and the end image, into a `Part_Walk` struct next to `Span_Walk`. I am adding `walk_part` to build it and `next_in_part` to advance it. Each caller keeps a one-line lambda that wraps the shared function, so the rest of each loop stays as it is.

A plain helper struct is the better fit here. An iterator class would be heavier than two call sites need. A lambda factory would hide the state from anyone reading the code.

The behaviour must stay exactly the same. The start index keeps the `- 1` offset, the cut-off is still the first span whose `to` reaches `end_image`, and an empty part still gives `nullopt` straight away. A test should check, for a small listing, that the spans returned stop just before `end_image`, and that a part whose first span already reaches the end returns nothing.